When a board connection goes bad, for example an adapter that keeps dropping or a board that keeps refusing, the program shows the same error dialog to the coach again and again. Meanwhile nothing useful lands in the log. Port problems, the board probe, board detection, errors that are caught and quietly ignored, and the analysis progress all pass unrecorded. I want every message to reach the log. Within one connection, the same message should pop up only once. The analysis should report into the log too, so a support session can rebuild what happened without a flood of dialogs.

At the moment `Servizi::messaggio` either holds the text back when `trattieni` is set or passes it straight to `mostra`. Nothing records it, and nothing stops the same text from reaching the coach again. When the port keeps failing, each attempt raises an identical dialog. Several places catch `ErroreRuntime` and drop it without a trace, so the only evidence of trouble is those repeated popups. The analyzer gets no sink for its own notes either.

First, `messaggio` will always write a warning under `lcUi`, with newlines flattened so each message stays on one line. The log then holds everything, even the held-back and suppressed messages. For deduplication I scope the memory to the connection. I keep the last seen `p_.stato.stato_connessione` and a set of texts already shown. When the connection string changes, I clear the set, so a fresh connection on another port shows its problems again. Suppressing across the whole session would hide real new trouble. Suppressing by time would be arbitrary. The held-back path keeps its current behaviour and returns before any deduplication. A suppressed repeat gets an info line so the log shows it was deliberate. I also hook `analisi_->registro` into Qt logging: level above zero goes to info and the rest to debug under `lcAnalisi`. The categories come from the new registro header, which the protocol, serial port and serial form also use for their own log lines.

A test should pin down three things. The same text twice on one connection shows a dialog once. After `stato_connessione` changes, the same text shows again. Messages held under `trattieni` are still collected and not counted as shown.